The host tool and the monitor each keep their own copy of frame-text helpers. There are two escapers, Escape in the host tool and EscapedText in the monitor, and hex-pair reading lives in the codec header. Frames can print differently depending on which tool shows them. The tool's number parser is also named and documented vaguely: ParseNumber does not say that 0-prefixed octal is accepted, as strtol accepts it. One shared, clearly documented set is wanted.

Today the host request header declares ParseNumber, documented as decimal or 0x hex. It is strtol-based, though, so a leading 0 probably reads as octal. Users typing "010" for a unit would be surprised, and the comment should say so. I'm renaming it ParseIntegerArgument and documenting the strtol behaviour rather than changing what it parses. The callers in ParseCommand, ParseUnits and BuildRequest all switch to the new name. Escape is a second copy of the monitor's EscapedText. I'm dropping it, and the host session and tests move to EscapedText in model/ByteText.h. That header also takes ReadHexPair and hex-byte appending, so there is one implementation.

In the same pass, the private IsHexId check in BuildRequest gives way to the shared sensor-ID parser. The "16 hex digits" message stays. The Unescape comment should point at EscapedText as its inverse. The round-trip test now checks EscapedText("@*\r\x01") as "@*\\r\\x01" next to the Unescape cases. I still need to confirm that every former Escape caller now includes ByteText.h.